The stereo detector loop does its full idle check on every sample whenever idling is allowed, even while the compressor is actively reducing gain and cannot go idle. That costs time in the hot per-sample path. The check should be cheaper during compression, and the output must stay exactly the same.

When `mayIdle` is set, the loop in `LeanCoefs` does the same work on every sample. It compares `s.gr`, `s.memory` and `s.lastGr` against zero, ANDs the three masks, and takes a movemask. Only then does it check the left and right levels against `onsetGain`. While compressing, `s.lastGr` is almost never exactly 0, so that work is wasted nearly every time. I can test `lastGr` on its own first, on the two low lanes via `& 3`, and compute the `gr`/`memory` mask only when that test passes. The whole thing is an AND, so the result is identical. `cmpeq` treats -0.0 as equal to zero and NaN as unequal, exactly as before.

The mono path in the other file now runs the second lane as a scratch copy of the first state, fed the same levels, instead of silence. Probably that keeps both lanes agreeing on the two-lane test, but I should confirm it still matches the single-step results. Tests should check that output is bit-identical across idle entry and exit, in both stereo and mono.